Several test suites each build their own scratch folder by hand: they compose a name under the system temp directory from the process id and the test name, wipe it, create it, and remove it again in TearDown. One JPEG test simply writes a fixed file name into the shared test temp directory, where parallel runs could collide. The safe-save tests repeat this boilerplate too. I want every suite to get a fresh, private, empty folder per test in one uniform way, cleaned up afterwards, so the tests stay short and cannot trip over each other's files.

Today the SafeSave fixture overrides SetUp to build FFolder from fs::temp_directory_path(), the string "tavelix-safesave-", ::getpid() and the current test's name. It then calls remove_all followed by create_directories, and TearDown calls remove_all again. FFolder is a plain fs::path, so every test joins names onto it with operator/ and Names() iterates it directly. The picture-files and CLI fixtures carry near copies of the same code, differing in the prefix and, for the CLI, in how they restore permissions before removing the folder.

The need is not a bug in this file so much as duplication. The same idea lives in three fixtures and is missing in a fourth place, where the JPEG load test uses testing::TempDir() with a fixed file name. I am moving the folder handling into a small shared test helper, test::TTempFolder from tempfolder.h, that owns one fresh folder. The helper takes an optional name prefix and exposes Path(); the files suite also uses an At(name) convenience. Presumably it removes the folder when it is destroyed. In this fixture the whole SetUp/TearDown pair goes away and FFolder becomes a TTempFolder member initialised with "tavelix-safesave". Every use becomes FFolder.Path().

I prefer a member object over a shared base fixture or a free function called from SetUp. Construction and destruction follow the fixture's lifetime without any override. Suites that are not fixtures, like the JPEG load test, can hold one as a local. The CLI fixture can still layer its own subfolder and permissions on top. A base class would fight with fixtures that already derive from something, and the free-function variant would keep the paired TearDown I want to drop. I keep the member named FFolder so the test bodies change only in gaining .Path().

The edge cases here are the tests that look at the folder's full contents. FailuresLeaveTheOldFileAndNoTemporary expects Names() to equal exactly {"folder.jpg"}. LeftoversOfKilledSavesAreSweptOnce expects exactly the alive temporary, the lookalike and d.jpg after sorting. Both depend on the folder starting empty and holding nothing of the helper's own, so the helper must hand out a newly made, empty directory and put no marker files inside it. A stale folder left by an earlier crashed run must not leak in either, which the old remove_all guarded against.

This file still forks and uses pid_t in the size-limit and leftover tests, so whatever header provides ::fork has to stay here. Only the picture-files test drops its unistd.h include. The directory_iterator in Names() now takes FFolder.Path(), and the path joins in each test follow the same pattern. The other suites move over at the same time. The CLI fixture widens the root's permissions in its constructor so runs as user 65534 can reach the files, and creates a "files" subfolder under the root.

No new test is needed for this file. The existing four safe-save tests already check that the target is written, that failures leave no temporary behind, and that leftovers are swept once. If they still pass against the helper's folder, the move is correct. What they pin down indirectly is that the folder is private and empty at the start of each test, and still exists while the test body runs.